The compose test for colour-cycle phases checks that each of four phases shows a different colour, but it compares whole colour triples rather than the ramp entry each phase lands on. That is what its comment and failure message actually mean. The test should check the entry directly, and paperdoll values in this test file should print readably when an assertion fails.

Today `PhasesStepThroughTheCycleOfEachPart` collects each phase's full colour vector into a `std::set<std::vector<std::uint8_t>>` and expects four distinct members. On seed 1's ramp, entry k is (k, 255 - k, k ^ 1), so the first channel alone names the entry. The test already bounds `c[0]` to 48..51 for every phase. Keeping a `std::set<int>` of `c[0]` states the intent directly: four different ramp entries. It also reads better on failure than a set of byte vectors. The `ASSERT_EQ` on size 3 still guards the indexing, and the check that phase 4 wraps back to phase 0 stays as it is.

I also include the shared paperdoll print header, as the appearance app tests now do. Failing comparisons of paperdoll values in this file then probably print readable values instead of raw bytes. Nothing else in the test's expectations changes.